The main window code tracks the two translation directions as bare integers. The tabs, the panels array, the options dialog and the lookups all pass around 0, 1 or -1 and check the value with IsDirection by hand. The tab labels are built from the SourceLanguage and TargetLanguage globals in two places. This file also owns the whole window procedure and reaches straight into article-file loading.

Directions should be a proper type. "No tab selected" should be something the compiler makes callers handle. The language pair should be passed in rather than read from globals. The file should hold only the window's controls, layout and teardown, so that mixed-up indices and stale labels can't slip through.

Today a direction is an int. ActiveDirection returns the tab control's TCM_GETCURSEL result, and the header says that is -1 when no tab is selected. Panels is a global array of DirectionCount entries indexed by that int, so every caller has to remember IsDirection before touching Panels[direction]. The lookups file even builds an empty DirectionPanel when the check fails. InsertDirectionTab and RelabelDirectionTabs each compose labels from SourceLanguage and TargetLanguage using the same ternary on direction == 0, so that logic is duplicated. MainWindowProc lives here too, and so does its dispatch to commands, clipboard, hotkeys, tray and ARTICLE_FILES_READ_MESSAGE, which is why this file includes app/commands.h, app/lookups.h and the article loading headers.

My plan is to use the Direction type and give ActiveDirection the return type std::optional<Direction>, built by DirectionAtTab from the current selection. The panels array then becomes private to this file, sized 2, and reached only through PanelOf(direction), which maps via TabIndexOf. SelectTab takes a Direction. ShownPanelIndex becomes ShownPanelDirection, starting at Direction::FromEnglish. In PaintMainWindow, the "no tab selected" case becomes the empty optional: the shown panel stays, and nothing is hidden and reshown, which avoids flicker. ShowActivePanel compares each direction against the optional, so with no selection every panel gets SW_HIDE, just as it does today when the index is -1.

For the labels, I fold the two copies into one LabelDirectionTab helper. It takes the tab message, TCM_INSERTITEMW at creation or TCM_SETITEMW on relabel, and reads pair.From(direction) and pair.To(direction) from a LanguagePair passed in. I could keep reading the globals, but passing the pair lets CreateMainWindowControls and RelabelDirectionTabs be driven by whoever owns the pair, which matches how the options dialog now receives its pair.

I'm moving the window procedure out of this file. CreateMainWindowControls, PaintMainWindow and TearDownMainWindow become public and are declared in the header for the procedure's new home to call. CreateMainWindowControls now returns void and no longer creates the toolbar, so whatever calls it on WM_CREATE has to call CreateToolbar itself. TearDownMainWindow also returns void. Instead of calling StopReadingArticleFiles and ReleaseArticleBuffers, it calls Dictionary.Release(), so the bilingual_dictionary header replaces the article headers. The notify handler goes along with the procedure.

Other code has to follow. The lookups code uses PanelOf and Dictionary.Side(direction), and LookUpWordInPanel takes a Direction. The options dialog maps its combo index through DirectionAtTab. Every remaining reference to the Panels global, int directions or the old RelabelDirectionTabs() signature needs finding. I also need to check that control IDs stay at firstId + TabIndexOf(direction), so the WM_NOTIFY handling of IDC_WORD_LIST and IDC_WORD_LIST + 1 still matches.

Tests should pin down a few things. TabIndexOf and DirectionAtTab must round-trip for both directions, and DirectionAtTab must return nothing for -1 and for indices past the end. Labels for each tab must come from From and To in the right order and be refreshed by a relabel after the pair changes. Painting with no selection must leave the shown panel alone, and switching tabs must hide the old panel and show the new one.